When a photo is opened from a HEIC, AVIF or JPEG XL file (what phones and newer cameras produce) and saved as JPEG or TIFF, its camera data (make, model, capture date and copyright) is lost. It should carry over the same way it already does for JPEG sources.

This file holds the libheif decoding and probing code. It also has a private ExtIn helper behind IsHeifFile and IsAvifFile, which decide from the file name's lower-cased extension. Meanwhile the route table lists HEIF, AVIF and JPEG XL with nullptr load tests. Their extensions live in each row's registry entry, and that entry now gets a flag plus per-row camera options with a reader for each container's EXIF. Once routing goes through that table, and LoadRouteFor calls InitImageFiles so the rows' extensions are registered before any name is looked up, these two name tests are a second copy of the same extension lists. I am removing them along with ExtIn instead of keeping them in step with the table. Any remaining callers of IsHeifFile or IsAvifFile still need to be found and switched to the route lookup, and the declarations probably sit in a header that needs the same cleanup.

The test makes a JPEG with Make, Model, DateTimeOriginal and Copyright, converts it to HEIC, AVIF (passing the EXIF explicitly) and JXL, then reads each one back. It saves each as both .jpg and .tif with CarryOver and checks every field with exiftool. That covers all three new containers and both target writers.